The window and the command-line tools start programming workers in two separate ways, so a fix to one start path can miss the other. The Ctrl-C stop wait for workers under way also needs a firm basis. Today it is not tied to how long a flash line can really take to fail, so a change in line timing could leave a worker still running when the wait gives up. Both the window and the tools should start workers through one shared path. The stop wait should provably outlast a dead line followed by a search pass.

Right now StartProgramming takes only a TProgHandler. It builds the worker, sets the port, lines and fast-exchange flag, and installs its own SetSEvent lambda, which decodes each report with DecodeProgReport before calling the handler. The window does not fit this shape. Its toolkit delivers the raw events, it takes the reports apart itself, and it keeps each worker in a per-row slot (APT). So it would need the raw TOnThreadCtrlEvent and the worker pointer. Wrapping its handler in a TProgHandler would decode twice and still leave it without the pointer. I will add an overload that takes the event handler directly and hands back the started worker through a reference. The existing overload becomes a thin wrapper that builds the decoding lambda and calls it. The pointer must be reset to nullptr first and set only after StartWorker returns, because once the worker is started it owns itself. If StartWorker throws, the caller gets the reason and a null pointer, and no report ever comes. The header comment about dispatchers should also say that the window's workers report through its toolkit's dispatcher.

For the stop wait, I want the worst case for one flash line derived from the same numbers the worker uses: kTriesPerLine tries, each with Dublicate+1 attempts. Each attempt costs the send wait of a frame of kFlashLineSize+5 bytes at kLineBaud, plus TimeOut and DublWait from kProgSession. Those constants now live in the shared exchange numbers header, which this header has to include. Then a static_assert can require that kStopWaitMs exceeds that dead-line time plus 3000 ms for a search pass. That way, retuning the session fails the build instead of silently making the wait too short.

Tests should cover four things. The started pointer is null on failure and set on success. The wrapper still delivers decoded reports. The worker really uses kProgSession and kTriesPerLine. The timing checks in the tools share the same SendWaitMs.